Installers are built as if every project were written in Western European text (Windows-1252). A Cyrillic project's mod name and other text come out wrong, because nothing in the package says which code page was used, so the installer cannot load the text correctly. A package built for a code page other than 1252 should record it, and the installer should read its text in that code page. Western projects should build exactly as they do today. Separately, a project of many small files can still get the first form even when their total is too large for Wine's loader, which reads that form into memory whole.

Today the builder converts the project's text to Windows-1252, as the accented-text round trip test expects. The inspector turns package text back into UTF-8 with a fixed Windows-1252 conversion. A project in another script has no way to say how its bytes should be read. I want the build input to carry a code page and the loaded package to report it. The text is encoded in that page, and a package record names the page only when it differs from 1252. If Western packages write nothing, their output stays byte-for-byte as before, and older installers with no record still load as 1252. The loader and inspector have to take the page from the package. Integrity checking has to cover the new record whenever it is present, so the builder probably needs to fold it into the stored checksum the same way. That still needs a look. The test builds once with 1251 and once with 1252. Each time it checks the loaded code page, checks that the mod name converts back to the original UTF-8, and checks that the record exists only for 1251 and reads "1251".

The second issue is the choice of the first form. As I read it, only a single large file pushes the contents after the image. Because Wine's loader reads the first form into memory whole, the sum of the sizes matters too. I'll pull the decision into a small helper that takes the list of file sizes, so I can test it without building anything. The cases pin both bounds. No files, or one file of 9,999,999 bytes, keeps the first form. A single file of 10,000,000 bytes does not. Four files of a quarter of kMaxResourceContents each still fit, and one more byte tips the package into the later form. That way an off-by-one mistake at either comparison fails the test.